When a run fails in stage 4 after writing output/modDem.bin and the previous run's previews are put back, the companions do not notice: they accept a modDem.bin from one run and previews from another. These mixed files should be refused with a clear message, as a mismatched flowDir.bin already is.

Today RunGridReader streams cutDem.asc, cutDir.asc and distance.asc alongside flowDir.bin, flowAcc.bin and riverNum.bin. Besides values and flow links, it only checks the previews against flowDir.bin, and the outlet list against the grids. modDem.bin is the run's first product, but nothing compares it with the preview. The upscale code reads modDem.bin on its own, with its own ifstream and little-endian decoding. So a stale cutDem.asc next to a fresh modDem.bin goes through. I'll let BinaryGridReader read 8-byte doubles as well as int32. Then RunGridReader can stream modDem.bin row by row with the others, and upscale can reuse the same reader instead of its private decoder. modDemBin moves into runFiles next to the other names.

For each cell the check accepts noDataElevation. Where the run found no data, sea or a removed outlet, the value differs from the preview. Any other value must equal the cutDem elevation exactly. The message follows the flowDir one and uses numberText for the double. The test writes 123 at row 5, column 5 of modDem.bin and expects the exact text saying that cutDem.asc holds 100 there.